Picture downloads write each piece straight to a file descriptor, and the caller learns only whether the download worked. The download file now needs to handle the data itself, and callers need to know which alert was shown, or that the host cancelled. A short read must not leave the next read asking for too little, which a full packet could overflow.

Today `ReceivePicture` reads each piece with `ixus_readfull`, which loops until the whole piece has arrived. After a short read it asks for only the rest of that piece, which can be less than a full packet. Each piece then goes to the fd through `WriteAll`, and any failure returns a bare `false`. I will split the single-read step out of `ixus_readfull` so it can be called on its own, with the empty-read counter kept by the caller across one reply. Every read will ask for the smaller of what remains and 4096, and the counts will advance by what actually came.

Writing goes through a callback that returns 0 or an errno, not through a `PictureFile`. That keeps the receiver apart from the file logic, and the `/dev/full` test can simply wrap `WriteAll`. The return becomes the alert text: nullptr on success, "" on cancel. After a write failure it must still resync `remaining - got`. The test should check that it returns "The volume is full.", shows that alert once, and writes nothing to stderr.